The trend window is too limited. It draws every channel on one chart with one value axis. It can show a live range of up to 24 hours, or exactly one past day from a log file, and it reads that day's log on the spot. Users want several things from it. Each channel should be readable on its own scale. They want to switch channels on and off, and to look back further: the last 7 or 30 days, or dates they choose. Reading a long stretch of logs should not freeze the program. The tests must then check the window as it will behave.

The window today is built on Qt Charts. All channels share a single QValueAxis, with alarm stretches shaded over the chart. Past data comes through showDay, which reads one day's log and returns how many lines it could not parse. The window test in this file relies on all of that. It writes a day of readings every 10 s, calls showDay and expects 0 broken lines. It then checks the accessibility summary text and expects the chart to hold 8 + 2 series, one legend entry per channel plus two limit lines. Finally it checks that the window's direct QTimer stops once the window is hidden.

I am moving the window to QCustomPlot, with one strip per channel in use on a shared time axis. There are range choices out to 30 days plus a "Dates…" choice, check boxes to toggle channels, and history read on a background thread that can be cancelled. Almost everything that test checks stops existing. There is no QChartView to count series on. showDay becomes void because the reading happens later on the thread. The limits combo's index and the summary format depend on widgets the new layout rebuilds. I could patch the test to fit, but it would then be checking the new window from inside a file that is about the main window and the accessibility interface. So I am moving trend-window coverage into a test file of its own, written against the new design. This file loses the TrendWindow test and its includes of the trend window header and QChartView.

The new tests should pin down behaviour a user sees. With three channels set and no readings yet, the window should list V01 Tank, V02 Pump and V03 Air, both as check boxes and as strip names. A real mouse click on the Pump box, where it sits on screen, should leave two strips. Each range, shown live, should give a time axis with at least three tick labels, the first of them non-empty. A past day can have alarms, a power cut and a restart. Read in the background, the lines should break at the gap and the restart's zeros should be left out. Readings that flicker around the limit should count as one alarm episode, and the exports should say what they show.

One edge case matters in this file: it still uses QCheckBox, QComboBox and similar headers for the main-window tests, so only the chart-specific includes go. I also need to check that nothing else here still relies on the removed includes, such as QTime or the math for sin and cos. If only the old test used them, they may now be unused but harmless.